The element writer is built in two variants, and each has its own copy of the dispatch for the eight geometric element types: point, swarm, line, curve, arc, arc-by-points, circle and circle-by-points. The two copies are identical today, but a fix or a new geometric type added to one build can easily be missed in the other, and the two outputs would then quietly drift apart. I want the geometric cases handled in one place for both builds. Every element type in both builds must be written exactly as it is now, with the same return values.

The two `dgnput_elm` functions, one under `ZVZERA_GG_BYGG` and one for the other build, each dispatch with a switch on `Elm.type`. Its first eight cases are the same in both: `ZERA_PUNKT` goes to `skrivPunkt`, `ZERA_SVERM` to `skrivSverm`, `ZERA_LINJE` and `ZERA_KURVE` to `skrivLinje` with false and true, `ZERA_BUE` to `skrivBue`, `ZERA_BUEP` and `ZERA_SIRKELP` to `skrivBuePunkter` with false and true, and `ZERA_SIRKEL` to `skrivSirkel`. After those cases the builds differ. The GG build skips text that belongs to the last area it wrote. It also writes an area's point by switching `Elm.type` to `ZERA_PUNKT` for a moment. The other build handles `ZERA_TRASE` and `ZERA_STRUKTUR`, and it tracks `sisteFlateSerienummer` in its own way. Raster and symbol are written the same way in both.

I will move only the shared part into one helper. It goes in the anonymous namespace just after `skrivSverm`, before the build conditional opens, so both variants can call it. The build-specific cases stay inline, because they really do differ. Merging them would need more conditionals inside a shared function, and that would be harder to read than what exists now.

The helper has to say whether it handled the element and also pass back the writer's result. The results are ints, and a negative value means an error, so no int value is free to serve as a "not mine" sentinel. Instead the helper returns a bool and writes the result through a pointer. When it returns false it leaves `resultat` alone, so `resultat` keeps its initial 0 and the remaining switch runs exactly as before. I also considered a macro holding the case labels, or calling the helper from the `default` of a single switch. The macro hides control flow. The default approach would need the same bool anyway, and it reads backwards. An `if (!skrivGeometri(&resultat))` wrapped around the leftover switch is plain.

Some edge cases need checking. In the GG build, the `ZERA_FLATE` case calls `skrivPunkt` directly after setting `Elm.type` to `ZERA_PUNKT`, then restores `ZERA_FLATE`. It does not go through the helper, so the area's point is still written only when `AapneRiktigGeoGraphicsFil(nullptr)` returns 0, as now. In the other build, `forrigeSerienummer` and `forrigeType` are still set from `Elm` after the dispatch. The helper does not change `Elm.type`, so `forrigeType` gets the same value as before. The final mapping of a negative `resultat` to -1 is untouched. The early return and the call to `meldHoyderI2d` before the dispatch stay where they are.

Nothing outside this file should need to change. The helper is internal and uses the same global `Elm` and the same writer functions. I should still make sure both build configurations compile. A function in the anonymous namespace that neither build called would draw an unused-function warning, but here both builds call it.

A test should check, for each of the eight geometric types in each build, that the output and the return value are the same as before. It should also cover the types the helper passes on: text, including the GG build's area-text suppression; area, including the extra point in the GG build and the `sisteFlateSerienummer` handling in the other; trase and structure in the non-GG build; and raster and symbol. One element whose writer fails should be included, to confirm that the function still returns -1.